The input checks for integers, money amounts and dates do not always agree with what a data set actually accepts and stores in a field of that type. A date the grid would store can be rejected as incorrect, and the opposite can also happen. The checks should accept exactly the texts a field of the matching type stores, except that empty text is still refused, so that a form and the grid judge the same input the same way.

Today `CheckInteger` trims the text and calls `toInt`. `CheckMoney` calls `Money::parse` on the raw, untrimmed text. `CheckDate` requires a strict four-two-two digit pattern and then a valid `yyyy-MM-dd` date. Separately, the old field parser trimmed the input and, for dates, also accepted `yyyy-M-d` and `yyyy-MM-dd HH:mm:ss`. So `CheckDate` refused texts the data set would store, and `CheckMoney` could differ on surrounding spaces. The cause is two independent rule sets. The field text conversion is moving into a shared `toFieldValue` that returns an accepted flag, and the field link already uses it. I can route all three checks through that one conversion rather than patching each pattern by hand, which would drift again.

One edge case: storage treats blank text in a typed field as null and accepts it, but a check must still refuse it. So a small helper tests for non-empty trimmed text before converting. I pass the caption along, which `toFieldValue` probably uses for its own messages. The failure messages stay `IncorrectMessage` and `IncorrectDateMessage`. The regular expression include goes away and the field value header comes in. Tests should pin down that `2024-1-5` and a full date-time now pass `CheckDate`, that money with surrounding spaces passes, that an integer outside the `int` range fails, and that whitespace-only text fails every check with the incorrect message, or the incorrect date message for `CheckDate`.